The run command's --tail help says the tail is kept "for contributions", but ES contributions no longer depend on it. The tail now only governs marginal VaR and tail_scenarios.csv, and its default is capped. The help text should say what --tail actually affects and mention the cap, so users size it correctly.

The `--tail` option currently reads "worst scenarios kept for contributions (default: enough for 99 %)". That was true when every ES contribution came from the tail store. Now a level the tail does not cover gets its ES contributions from sums over a second run of the scenarios. The tail's remaining roles are the worst scenarios' detail in tail_scenarios.csv and marginal VaR, which needs m slots at a level. The default is now also capped by `kDefaultTailCap` at 1000, which the old text did not mention. A user reading the old help might raise `--tail` to get 95 % contributions, and that no longer matters.

I am only rewording the help string. The `CLI::Range(1, 32767)` check stays, because an explicit tail can still go up to 32767; the cap applies only to the default. I write "at most 1000" literally rather than building the string from the constant, which keeps the help a static string. The cost is that it has to be kept in step with `kDefaultTailCap` by hand. A test of the CLI help output, if one exists, would need its expected text updated.